The multi-desk concurrency tests (desks, bank, supplies) each repeat the same setup and teardown. They attach to the server database, build a ledger model and an office driver over it, and swap the deadlock-wait handler for one that does nothing, then restore it afterwards. Each also has its own row-count helper. Every test then prints the press totals in a separate step right after summing them. The shared preparation should be written once, so a new concurrency test cannot forget to restore the wait handler. The summary line should come out whenever the totals are taken.

Today DeskConcurrencyTest derives from ServerDatabaseTest. In SetUp it attaches `setup`, emplaces `office` over it with `model`, and saves the old handler in `previousWait` while installing an empty one, so programs count waits instead of sleeping. TearDown puts the handler back only when `database` exists, and `count` runs a query through `queryValue`. BankConcurrencyTest has the same lines around its own booking swap. SupplyConcurrencyTest builds a local attachment and driver inside the test body and sets the handler by hand around the threaded run, so an early ASSERT there would skip restoring it. That is the real hazard in keeping three copies.

I plan to put one fixture, ServerDesksTest, next to TotalOf and friends in the shared support header. It owns `setup`, `model`, `office`, `previousWait` and a `count(const QString&)`, and it restores the handler in TearDown. Because of that the header needs LockRetry and <optional>, and the test files can drop their LockRetry include. DeskConcurrencyTest keeps only `noDeskBelowZero`. BankConcurrencyTest chains to the base SetUp and TearDown around its day opening and booking swap. Its narrow `count(const char*)` forwards to the base through QString::fromLatin1, so its call sites stay unchanged. SupplyConcurrencyTest becomes an empty subclass and reaches the shared state through `*office` and `*setup`. I prefer a base class to a helper function returning a struct, because gtest's SetUp/TearDown guarantees the restore even when an assertion returns early.

Each test also pairs TotalOf with a PrintPresses call. I plan to fold the printing into TotalOf, which then takes a label and prints the same line before returning. PrintPresses then has no callers and goes away. The recalculation totals in the desk test are printed for the first time as a side effect, which is harmless. One subtlety remains: the base SetUp returns early when there is no database, and derived SetUps must keep their own `if (!database) return;` guard before touching `office`. The supply test body still dereferences `office` directly, so it relies on the base class skipping the test when there is no database. I still need to check how ServerDatabaseTest handles that case.

No new behaviour needs testing. The existing concurrency tests should pass unchanged and print the same summary lines, and a failed assertion mid-test should still leave the default wait handler installed for the tests that follow.